The FailedSampleEndsTheRun datalogger test copies the same body twice, once for an instrument that goes silent on LISTVAL and once for one that vanishes after the first sample. The two copies have drifted: only the silent one checks that nothing more is sent once the run has ended. I want one body that covers both failure modes so they face the same checks (run ended, expected rows, no new errors, no further commands) and future edits cannot slip out of sync.

Today the test has two blocks that differ in only a few values. These are the simulator arguments ("--silent", "LISTVAL" versus none), whether the simulator is killed after the first sample, the commands expected by 8:00:02 (the first six of kNine versus all of kNine), and the realtime row count (0 versus 1). The silent block calls expectEnded right at 8:00:02. The vanish block kills the simulator, advances to 8:00:52 and then checks. Only the silent block ends with the s.commands().isEmpty() check after 8:30.

I'll turn this into a local table of cases with a simArgs list, a vanishes flag, the expected sent commands and the expected rows, looped over one body. That matches how this suite already writes table tests, such as the ReportWindow and PlantTransfer cases, and it is lighter than a parameterised gtest fixture or a helper function with five arguments. The shared body kills the simulator only when vanishes is set, and always advances to 8:00:52 before expectEnded.

For the silent case this moves the ended-check later than before. That is still valid, and arguably stronger, because a run that has ended must stay ended. The vanish case gains the final check that nothing is sent after 8:30. That check probably relies on s.commands() returning only what was sent since it was last read, which the silent case already depends on. The test should pin down, for both modes, the ended window, the exact row count, an unchanged error count, and silence afterwards.